When the demo command runs without a display, it falls back to off-screen drawing. That platform then prints warnings about window size hints it cannot pass on, which clutters the demo's output. The warnings have nothing to do with the session, so the output should show only meaningful messages.

Today main picks the off-screen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. After that, Qt's default message handler prints everything, including the off-screen plugin's complaints about propagateSizeHints. These are noise for anyone reading the demo output, especially on a server. I can't tune this with a logging category rule, because the warning probably comes through an ordinary qWarning from the platform plugin. So I install a message handler at the very start of main, before QApplication exists, and have it drop any message that contains "propagateSizeHints".

Everything else goes to the handler that qInstallMessageHandler returns. I keep that handler in a static and check it for null, so normal warnings and errors still look the way they always have. The filter is a substring match on that one token, so it stays narrow. A test should run the demo off-screen and check that the size-hint warning is gone while other warnings still appear.